When a commit is stopped after it has fully written the edited save but before putting it in place, the next Open quietly moves that edit among the versions and tells the user nothing. The Open should say that it kept the edit and where it now is, so the user can find it. An edit that cannot be kept must never be deleted.

Today RemoveStaleWorkFile keeps a whole leftover work file with KeepInHistory only when historyKeep > 0. With no versions kept, or when keeping fails, it falls through to files.Remove and the edited save is deleted. When keeping succeeds, nothing records where the file went, so the window has nothing to tell the user. I am dropping the historyKeep condition so a whole edit is always kept. If KeepInHistory fails I return a new kEditStays and leave the file in place instead of removing it. On success I fill an openNote with kEditKeptAsVersion as the text and "It is now <keptAs>." as the cause, and expose it through GetOpenNote.

The new message text sits in this file with the other error texts. Unbind has to clear openNote so a later Open does not report an old note. The window probably needs to show the note after it displays the save, and how it handles kEditStays still needs a look. The tests should check three things: the Open note is set only in the case where an edit was kept, the path named in the cause holds the "New" bytes even with SetHistoryKeep(0), and the dialog shows a single informational warning and then the player page.